In the drill game, pressing "zadaj przykład" while a problem is already open silently replaces it with a new one and skips it. Pressing it after the tenth correct answer opens an eleventh problem. Asking should only work while waiting for a problem. In any other phase it should do nothing, and the screen should be able to tell that it did nothing.

Today DrillGame::ask draws a problem and sets the phase to ProblemOpen whatever phase the game is in. In the open phase that throws away the pending x, y and z. In the finished phase it reopens a game that should be over, and a later check could then try to fill a slot past the end of the row. I want ask to return bool and refuse, drawing nothing and changing nothing, unless the phase is WaitingForProblem. Quietly ignoring the press would not do, because Command1_Click would then go on and overwrite Label1 and Label2 and clear Label3. So DrawProblem should pass the result up, and the click handler should return early when the ask is refused.

The header comment on check should also state that it returns NoProblem and changes nothing outside an open problem. As a second guard, check can also refuse when i has already reached kSlotCount. The screen should bounds-check filledSlot before indexing Picture2. Tests should run every operation in every phase and pin down the result, the phase after, i, k, and whether a new problem was drawn.